The markup pre-scan refuses a document only when one element exceeds the attribute limit. A reply built from many elements, each just under that limit, passes the pre-scan but still makes the parser do a great deal of work. Such replies should also be refused before parsing, while ordinary documents made of many elements with a few attributes each must still load.

Right now ScanMarkup counts the attributes on each tag and refuses once a single element passes maxAttributes. Each element is judged alone. That misses the case where parser cost adds up across the document: two hundred elements with a thousand attributes each all pass the per-element check. The parser's per-element work probably grows with the square of the attribute count, likely from duplicate-name checks. So I will track a running total of count*(count-1)/2 per tag and compare it to a budget that grows with the input size, kAttributePairsBase plus kAttributePairsPerByte times the byte count. Refusal uses TRefusal::TooManyAttributes at the offending tag, with a message saying the document's elements carry too many attributes for its size.

Simply lowering maxAttributes would break legitimate wide elements. A flat total of attributes would penalize long ordinary documents. Tying the budget to size keeps documents with many small elements within limits. The new test loads two hundred elements of a thousand attributes each. It should expect EXmlParseError containing "too many attributes", which both messages share. The existing many-small-elements case should keep loading.